Building the preset database reads every preset's opening tag. Every attribute name found there becomes a framework name and stays in the process-wide name pool for good. A sound pack with its own names therefore grows that pool permanently. The header read should keep only the attributes the preset record actually uses.

Today OnePreset's constructor calls XmlReader::parseOpeningTag (file) with nothing else. That builds a header element carrying every attribute of the root's opening tag. Each name becomes a juce identifier, and the framework keeps those in its pool for the life of the process. The record only reads genres, userTags, subCategories, categories, author, the rating attribute and the outer-header-only flag. Every other name a pack brings is pure cost. I'd rather not strip names after building the element, because by then the identifiers already exist. So parseOpeningTag has to take the list of names to keep and skip the rest while it builds.

If the header lacks the outer-header-only flag, the code still falls back to XmlReader::parse (file). That full read still creates all the names, so this fix only covers files that set the flag. Other callers of parseOpeningTag need a look; the existing XmlReader test now has to pass {"rating"}. A test should write an opening tag with hundreds of unknown attributes. It should check that only the asked-for attributes come back, with the tag name and values intact.